Morphology filters run with the destination sharing memory with the source (in place, or shifted by some rows) can give wrong output. The 3x3 streaming path and the direct path split the rows into parallel bands. A band can then read source rows that another band has already overwritten, so the result depends on thread timing. Overlapping buffers should give the same output as a plain single-threaded raster pass, and still run in parallel where that is possible.

Right now stream3x3 picks `bands` from band_count and sets up extra rings for the bands after the first, and it never checks whether dst aliases src. One run in place works, because each source row is read before it is overwritten. Bands running at once break that guarantee. The source rows they read include a margin. The margin is 0 with replicate borders, 1 for the gradient and 2 for the other ops, so that span has to be compared with dst. When the rows overlap and there is more than one band, I take a snapshot of the source plus its margin and recurse on the copy, which keeps the parallelism. If the snapshot allocation fails, I fall back to a single band rather than returning an error.

In `direct`, the gradient reads the source again while it writes, so a snapshot is not the natural fix there. When rows_overlap reports aliasing over the rows it reads (`ih` rows starting `top` above src), I run one band in raster order through run_bands and otherwise keep band_count. That replaces for_row_bands. The warp and resize paths get the same overlap-to-one-band treatment. Tests should pin that in-place and row-shifted calls match a run on a separate buffer, for each op and each border mode. They should include the gradient in direct and a case large enough to produce several bands. It is worth also forcing the snapshot allocation to fail, if that can be done.